The runner, the shell's file checks and the packer do not agree on where a game's debug symbols live. For a game file with no extension, the runner looks for no debug symbols at all. A file name starting with a dot is also handled inconsistently. Debug symbols the packer writes should always be found by the runner under exactly that name.

Today RunnerLoadGame builds the debug path with a local ReplaceExtension. It finds the file name after the last '/' or '\\', replaces everything from the last '.' in it with ".vxdebug", and returns null when there is no dot. So "out/mygame" gets no debug path. For a name like "dir/.game", the leading dot is treated as an extension, giving "dir/.vxdebug". The shell has its own DebugSymbolsOf with slightly different rules. Three spellings of one convention are bound to drift. Rather than patching ReplaceExtension, I'll use the shared GameFile_DebugSymbolsPath, which the shell and packer also call. It treats a leading dot as no extension and appends ".vxdebug" when there is none. The runner then duplicates the result with MEM_STRDUP for GameFile_SetDebugPath, and ReplaceExtension goes away.

One consequence is that the path is never null now, so ReadDebugSymbols always runs. I need to check that it tolerates a missing file quietly. The shared helper splits only on '/', so I should check whether runner paths can carry '\\'. Tests should pin "out/mygame" to "out/mygame.vxdebug", "v1.2/game.ios" to "v1.2/game.vxdebug", and a dot-leading name.